The level dialog's number box (Text1 in HideForm) cuts typing off at Qt's default cap of 32767 characters. It should take text of any length, as the original control had no such cap. Otherwise long pasted or typed input gets truncated without warning.

Right now HideForm::BuildDialog creates Text1 as a QLineEdit preset to "30" and never sets a maximum length. That leaves Qt's default of 32767 in force. The existing test even notes that this is "no limit of ours", but it is still a limit: anything past 32767 characters is dropped silently. The wanted behaviour is that any text at all may be typed. A QLineEdit cannot switch the cap off entirely, so the nearest match is to raise it to std::numeric_limits<int>::max(). That needs <limits>. I'd rather not add a validator or my own length handling, because the aim is to accept more, not to check more.

The LevelDialogLayout test currently asserts maxLength() == 32767. It should instead assert std::numeric_limits<int>::max(), so the field is pinned as effectively unlimited. The test file also needs <limits>. The rest of the dialog's geometry and default-button expectations stay as they are.